Dialogs built from a template can only use the stock controls the template creates. Some screens need a specialised widget (a custom list or editor) in a template control's spot. It should keep the original's name, position, visibility and tab order, without hand-copying those properties each time.

Today the dialog creates its controls from the template in CreateControls and keeps them in m_controls by id. Control and ControlAs only look them up, so a caller wanting a different widget type would have to build one, copy the geometry and name, hide or delete the original and fix the tab chain. The map would also keep pointing at the old widget, so later lookups would return the wrong or a dangling control. I add a typed public template, AttachControl, over a private non-template ReplaceControl. It reparents the replacement to the dialog and copies objectName, geometry and visibility using !isHidden(), not isVisible(), so a dialog not yet shown doesn't hide it. It places the replacement right after the old widget in tab order and repoints the map entry before deleting the old one, then returns the replacement.

For an unknown id it deletes the replacement and returns null, so callers don't leak. Returning ownership instead is the alternative, but deleting keeps call sites simple. Tests should cover an unknown id, where the result is null and the widget is destroyed. They should check the copied name, geometry and hidden state, that Control returns the new widget, and the focus order around it.